The command-line argument parser reports its errors through bare message numbers: 20020, 20021 and 20022. Nothing in the code says which text each number means, so a reader has to look the number up in the message tables to tell whether a failure reads as "unknown option", "improper value" or "option needs a value". A wrong number would compile and go unnoticed. The CLI parser should name its messages the way the rest of the project now does. Every error it reports, and the arguments given to each, must stay exactly as they are today.

ParseCliArguments sends every error through a local fail helper. It passes an integer wrapped in MSG and a list of arguments. Three numbers come up. 20021 covers an unknown option and a missing, unknown or wrongly-sized command or positional list. It is also used for an option that belongs to another command. 20020 covers an improper value: a flag given "=value" when it takes none, a value its setter rejects, first greater than last, and --port combined with --simulate. 20022 covers a missing value: the last argument needing one, and set-id without --serial, --station or --user. None of these numbers carries its meaning at the call site.

Elsewhere the project is moving to named messages. The CLI session code now calls ErrorMessage(Msg::ImproperValue, ...) where it used to pass 20020, and ErrorMessage(Msg::RecordRowNotAdded) in place of 20025. The tests call LoadMessage and En with Msg names. The message tests also read a names table that maps numbers to names. So the parser should use the same names: Msg::UnknownOption for 20021, Msg::ImproperValue for 20020 and Msg::OptionNeedsValue for 20022. The ImproperValue name for 20020 is confirmed by the session code. The other two names follow the messages' meaning and have to match whatever the names table declares for 20021 and 20022. I need to check that table before relying on them.

I could keep MSG and add a comment next to each number, but comments drift and the compiler cannot check them. A typed name ties each call to one entry and lets the names table be tested for consistency. fail must accept the Msg type. I still need to look at how it is declared, and whether MSG is used anywhere else once these calls are gone. If it is not, it can go.

The change must not alter behaviour. Each call keeps its argument list untouched. Examples are the "--first/--last" label with the "%1..%2" range, the "--serial/--station/--user" label, and the last argument, or an empty string when there are none. The empty-positional case still passes an empty QString, and the stations-without-verb case still names "stations". Because only the identifiers change, the texts users see should not change.

The existing CLI tests already check stderr against En(...) for several error messages. Those checks show whether the named lookup resolves to the same text. A parser test is worth adding or keeping for each of the three messages: an unknown command, a valueless flag given "=x", and set-id with no identity option. Each should compare the error against the English text built from the named message. On the table side, the names-table test should confirm that 20020, 20021 and 20022 each appear once, under these names.